Each database side's detail frame gives no sign of which species and record line its values came from. When a refused or unreadable selection changes what is shown, the user cannot tell what the frame holds. The frame should name the species and its line. When a database read fails, that name should be cleared along with the rest of the side.

Today `ClearAfterFailure` empties a side's coefficient boxes, the hf box, the path label and the count caption. After a successful read, `Read` empties every `PropTxt` box with its own loop and blanks `Ravuvatxt1`/`Ravuvatxt2`. Each side is getting a species caption, filled by the detail view when a record is shown or refused and cleared when it cannot be read. So the failure path also has to call `ClearFrameSpecies(side)`. Without it, a failed load would leave a "Shown: … (line N)" caption for a species from a file that is no longer loaded.

In `Read` I am replacing the inline `PropTxt` loop with a shared `ClearCoefficientBoxes(w)` from the new clear-detail-views header. That way this file and the detail view use one clearing routine instead of repeating the loop. I still need to confirm that it empties exactly the boxes the loop did. Tests should check that a failed read blanks the caption on that side only. The caption text itself is already covered: it keeps the first 100 bytes of the name and adds "..." beyond that, it carries a "its temperatures refused" suffix when the record is refused, and it is empty when the record cannot be read.